While following a log, the status line shows the path and the time of the last data, but it never says how much has been read. Users want the follow status to give a running count of what arrived, kind by kind, as the open command now does, so they can see the follow is taking in data.

Today FollowController::ShowStatus builds its text from the path, then "last data at HH:mm:ss" or "no data yet", then any notice_, then the store-full remark. Nothing in it says what the model gained. The open command's RunNotices now snapshots LoadCounts::Of(model_) when a run starts and renders LoadSummaryText against that snapshot. I want the follow to use the same pair so both describe reads in the same words. Counting on my own, for example by adding wodCount and the other store counts here, would drift from that wording.

The baseline has to reset wherever a follow begins afresh. That means StartWatching, and also ForgetPass, which already clears storeFull_, restartNoticed_ and lastData_. So I keep a readStart_ member and take it in both places. The summary goes after the last-data part and before the notice. When nothing has grown it comes back empty, and I skip it so the status reads as before. A test should follow a growing log and check that the status gains "; read …" with the right counts, and that the counts restart after a new follow or a forgotten pass.